Column fitting in the grid asks each model whether a cell's text is printable ASCII. The models scan every character to check this, and the width estimator checks again. That is repeated work on a hot path. Models should only have to hand over their bytes cheaply, and the estimator should decide whether they qualify, falling back to the display text when they don't.

Today PlainTextCells::ShownAscii promises printable ASCII, so ResultGridModel runs std::all_of over each text and the test model scans its QString too. TextWidths::Ascii then walks the same bytes to build its estimate. I want the check done once, where the bytes are already read. So the hook becomes ShownBytes, with TextBuffer as its buffer. It only has to be right when every byte is printable, and TextWidths::Ascii returns an optional Estimate that is empty when any byte falls outside ' ' to '~'. In WidestCellWidth, if the model gives bytes but Ascii declines, I fall back to widths->Of on the display text, the same path taken when no bytes are given at all.

The alternative is to keep the per-model scan and trust it. That leaves every model repeating the test and still paying for it twice. Edge cases: a Latin-1 byte above 0x7E has to be refused by the estimator and not measured as a wrong glyph. A text longer than MaxDisplayChars is still refused by the model, because it is shown cut. The test model now rejects non-Latin-1 characters and oversized texts before it copies into the buffer. Tests should check that mixed non-ASCII cells fit through the display-text path, and that exact ASCII estimates still dereference correctly.